The .xls helper reports failures inconsistently. When FreeXL fails to open or read a workbook for any reason other than running out of memory, the helper returns the "damaged" code. That is the same code the caller sees for a password-locked workbook. Under the helper's memory limit, a failed allocation often surfaces as some other FreeXL error, so the code is wrong in that case too. Listing sheet names can also quietly return nothing for a workbook FreeXL gave up on. Such failures should be reported as unreadable, and the "damaged" code should mean a locked workbook only.

Right now openFailure sends the CFBF-header and missing-workbook errors to kNotAWorkbook and FREEXL_INSUFFICIENT_MEMORY to kUnreadable. Every other FreeXL error goes to kDamaged. Inside cells, a failed freexl_select_active_worksheet, a failed freexl_worksheet_dimensions, or a failed cell read other than FREEXL_ILLEGAL_CELL_ROW_COL also returns kDamaged. The helper, though, caps its own address space, because FreeXL keeps a worksheet's whole cell grid in memory at whatever size the file claims. When an allocation fails under that cap, FreeXL does not reliably say it ran out of memory, so "damaged" and "too big" cannot be told apart from the return code. Meanwhile kDamaged (321) is the code the caller should get for a workbook locked with a password. I want kDamaged to mean only that, and every other FreeXL failure to become kUnreadable, documented as "damaged, or over the limit".

I could try to keep a separate damaged code by guessing from the specific FreeXL error, but the guess would be wrong whenever the limit is what tripped. The honest mapping is a plain default to kUnreadable in openFailure, plus kUnreadable in each failure exit of cells. The CellOutOfRange and NotAWorkbook paths stay as they are.

The names-only mode has its own problem. It opens with freexl_open_info, and names treats a failed FREEXL_BIFF_SHEET_COUNT query as zero sheets, so it prints an empty list. FreeXL also ends up with no worksheets when it stopped parsing early. A real workbook always has at least one worksheet, so a count of zero, or a failed count query, should make names return kUnreadable.

Before names-only gives up, though, I want to learn more. If freexl_open_info succeeds but shows no sheets, I close that handle and fall through to the same path the cells mode uses. That path reads the file, scans it with BiffScan, writes the plain copy to memory if the scan succeeds, applies the RLIMIT_FSIZE limit, and calls freexl_open. This way a password or a real open error still reaches openFailure or the password check, instead of being flattened into "no sheets". If freexl_open_info itself fails, rc is non-zero and we go straight to fail(openFailure(rc)) without retrying. That needs the handle and rc set up before the copy step, with the full open guarded by "no handle yet and rc still OK". The file-size limit now runs just before freexl_open inside that branch. Whether the names path that succeeds through freexl_open_info alone also needs it is worth a look.

Beyond the constants, the header comment on kDamaged and kUnreadable has to change. So does the description of Unreadable in the caller's error enum, which should now cover the reader failing, not only crashing or running out of time or memory. Any caller code or messages that presented 321 as "damaged file" probably need checking so they now speak of a password.

Tests should pin down several cases. A truncated or corrupt BIFF stream gives Unreadable in both modes. Names mode on a workbook FreeXL parses to zero sheets gives Unreadable, not an empty list. A password-protected workbook still gives 321 in names mode, through the fallback open. A non-CFBF file still gives 438. An out-of-range cell still gives 1004. An oversized grid under the memory cap gives Unreadable.